There are two copies of the RFC 4515 filter-value escaping, one in the directory DN helpers and one in the ds LDAP layer. They are written differently and could drift apart. Callers should share one escaping routine so every search filter escapes values the same way.

At present `tessary::EscapeFilterValue(const std::string&)` in the DN helpers formats each special character with snprintf. `tessary::ds::ldap::EscapeFilterValue(std::string_view)` builds the same output from a hex table. Both turn '*', '(', ')', '\' and NUL into \2a, \28, \29, \5c and \00. `EqualityFilter` uses the first one. I want a single version. Leaving it in the LDAP namespace would make the generic DN code depend on the wire layer. So I move it to the ds DN header as `ds::EscapeFilterValue(std::string_view)`, next to `DnKey` and `AsciiLower`. I keep the table-based body, which takes a string_view and so accepts std::string callers unchanged. Both old declarations and definitions go away. The DN helper source includes the ds header, and `EqualityFilter` calls `ds::EscapeFilterValue`. Any other callers of `ds::ldap::EscapeFilterValue` probably need updating too, and I still need to check for them.

The existing test moves to `ds::EscapeFilterValue` and needs the ds header. It should keep pinning the important cases. A plain value stays unchanged. Parentheses and '*' become lowercase hex. A backslash becomes \5c. An embedded NUL passed with an explicit length becomes \00, which checks that string_view does not stop at the NUL. `EqualityFilter` should still wrap an escaped '*'.